The Python builders (build_utilmd, build_mscons, build_aperak, build_contrl, the _for variants, build_answer, build_remadv, build_ordrsp, build_orders, build_iftsta, build_quotes and build_interchange) take free-text arguments, but their docstrings say nothing about what happens when a text is too long to fit an EDIFACT segment. A caller who passes such a text should get a ValueError that names the offending argument instead of a message that is malformed or fails further on. Where a builder takes a Prüfidentifikator that the release's profile has no Anwendungsfall for, the docstring should say that this is a ValueError naming the Prüfidentifikator and the release. It should also say that a release no profile carries is still built as written. Callers need to know both rules before they call.

Today every builder in the `functions` table is registered directly: `build_utilmd`, `build_mscons`, `build_aperak` and the rest sit as the raw function pointer next to their signature string and docstring. The docstrings list the TypeError, OverflowError, ValueError and RuntimeError cases each builder raises. None of them mentions text length, and none says what happens to a Prüfidentifikator the release's profile does not know. The Prüfidentifikator check itself probably lives in the builders or in other files and still needs a look there. This file only has to document it.

The length problem is the same for every builder, so the check belongs in one place rather than in twelve bodies. I want a wrapper template, `with_texts_that_fit<F>`, in a new header `segment_room.hpp`. It takes the builder as a non-type template parameter and yields a function with the same signature. The entry keeps its shape: only the function slot changes from `build_x` to `with_texts_that_fit<build_x>`. Because it is a template over a constant function pointer, it stays usable inside the `constexpr py::Function functions[]` array, which a runtime-built wrapper would not.

I could instead thread a length check into each argument parser. That would repeat the segment limit in many places and make it easy to miss one builder. Wrapping keeps the rule uniform: whatever text arrives, if it cannot fit the segment it lands in, the caller gets a ValueError naming the argument. How the wrapper finds out which argument overflowed is work for the header. It probably inspects the arguments or the error path of the builder, and I need to decide that there, not here.

Every builder gets the wrapper, including the ones without completion, build_contrl and build_contrl_for. Those return the message as written, but a too-long text would still produce an unusable segment. build_interchange is wrapped too, since sender, receiver, dar and time can also be oversized. The docstrings change to match. The builders that take a Prüfidentifikator as a required argument also gain a sentence on the unknown-Anwendungsfall ValueError; for build_answer that argument is `answer_pid`, its second. The sentence also says that a release no profile carries is built as written. build_aperak and build_aperak_for take an optional `pruefidentifikator`, but only the length sentence is added to them, and the same goes for the CONTRL builders and build_interchange. I place the new paragraph before the existing "Raises …" paragraph so the existing lists stay intact.

Edge cases: a text exactly at the limit must pass, and one character over must fail. Multibyte UTF-8 input that becomes single-byte ISO 8859-1 must be measured the way it will be serialised, not by its Python length. Release characters from escaping may also count. Optional arguments left as None must never trip the check. A release with no profile at all must still build, so the Anwendungsfall check must not turn into "unknown release is an error".

Tests should call each builder with an overlong text argument and assert a ValueError whose message contains that argument's name. They should also show that a text just within the limit builds. For the Prüfidentifikator builders, a test should pass a PID absent from the release's profile and expect a ValueError naming both the PID and the release. A matching case should pass a release no profile carries and expect success. A quick check that `__doc__` of each builder contains the new sentence would keep docs and behaviour together.